The helper process that plays host B in the real-target reservation tests takes the initiator name and a hex ISID on its command line. The flow test has to format host B's identity into those arguments, and the helper has to parse them back. That duplicates the fixture's own definition of host B and can drift from it. Now that host B always runs in its own process, the helper should take only the target URL. Host B's identity should come from one place, the shared fixture.

Today the helper's main insists on exactly three arguments: URL, initiator name and a twelve-character ISID. It fills an InitiatorIdentity by hand, using a local parseIsid that reads two hex digits per byte with sscanf, and hands that to setInitiator. On the other side, HostProcess::start in the flow test snprintf's hostB()'s ISID into hex and passes it alongside the name to execl. So one identity is serialised and reparsed across a process boundary, even though both sides could name it directly. The fixture already has hostB() for exactly this purpose. The helper can include realtarget_fixture.h and call setInitiator(rendo_realtarget::hostB()), which removes the parser and the <cstdio> include.

I could keep the arguments for flexibility, but the helper only ever stands in for host B. The tgtd session-binding note in the flow test also assumes a single long-lived B. Passing the identity is therefore generality nobody uses, and it is a source of mismatch: a typo in the hex formatting would log B in under a different I_T nexus.

The usage check becomes argc != 2, with the message reduced to the URL. The flow test's start() drops its identity parameter and its ISID formatting, and execl passes only the URL. That test is also losing its in-process variant of host B, so the parameterised fixture goes away. The helper probably needs the fixture's source linked into its build target; that still needs checking. Tests should confirm that the reservation flows still see B's registrations under hostB()'s name and ISID, which the observer's READ KEYS and READ RESERVATION decoding already checks.